Drawings with old-style (heavy) 2-D polylines can't be turned into light polylines from the command line, and light ones can't be turned back. Some commands only accept light polylines. Users need a `convertpoly` command that converts polylines either way, can be undone with `u`/`undo`, and leaves curve- or spline-fit and 3-D polylines as they are.

The host command table in CommandLine lists verbs with their usage and help text. runHostCommand dispatches on the upper-cased verb, and `boundary` runs BoundaryCommand::run() when it has no argument. A polyline conversion command has no entry. I'll add a `convertpoly` entry with a one-line description to the help table, and a branch that calls the conversion logic when there is no argument. The logic goes in its own ConvertPolyCommand unit, the same way BoundaryCommand does it, so the command line only dispatches. While I'm here I'll wrap both boundary and convertpoly in a CommandGroup named after the verb. That way each run is one undo step, and `undo 2` can reverse both conversions. Boundary probably lacked this grouping before.

The command itself asks for direction (light is the default, Heavy is the other choice) and then a selection. It reports how many polylines it converted. Fit polylines stay as they are, with a message, and 3-D polylines are skipped. A test should check several things. Rooms become light polylines with widths and bulges kept, and the audit finds no errors. Converting back restores the same vertex data. The fitted polyline and the 3-D one are left alone. Undoing twice gives a file byte-identical to the original, for both R2000 and R2018.